Uploading an indicator file can leave the meter unresponsive. A file too short to hold the header and the tank directory the meter reads first is accepted today. The refusal messages should name the file and the position of the fault, so the headless tool's output makes sense on its own. A full scale of 32768 or more should be refused before anything is written, because the meter reads the top bit as a sign. Exchanges must cope with reads that return only part of what is waiting. The simulated meter should act like the real one: it refuses a tank that does not fit, and it recovers after a write that stopped halfway.

Today `uploadSourceFromFile` checks only that the file parses: a block count, the right number of values, each value from 0 to 255. A file of 0 or 2 blocks passes. So does a three-block file whose tank count byte claims 9 tanks. The meter reads the header and directory before anything else, so such an image would make it stop answering. I want the preparation to refuse these by length. With 0 or 2 blocks the refusal says the byte count is too few for the meter's header. When the count byte promises more directory than the image holds, it says "too few for the header and the directory of its 9 tanks (47 bytes)". The existing `uploadTrace` uses `twoBlockImage()`, which the new check would refuse. I move it to a three-block image of bytes 1 to 24 with the tank count zeroed. That is the smallest image that holds a header and an empty directory. The expected frame becomes count 0003, the 24 bytes, trailer 0x18, and five ACKs.

The wording of the refusals changes too. The headless tool prints them with nothing around them, so every text starts with the file path. Positions are counted in the file, not the image. The 256 that used to be "at image address 3" is reported "at file position 6", because the file carries two count values first. An oversized count now reports the bytes it implies, 25008. A file with nothing readable reports the block count value 1. A missing file keeps the main window's "Get Indicator data first " and the viewer's "Error:  53". I add a `detail` that starts with the path, and the write command prints it when it differs from the message.

On sending a tank, the meter treats the high bit of the full scale as a sign. A full scale of 32768 or 65535 therefore has to be refused in preparation with "The full scale … is too large", just like 65536 already gives "Error:  5".

The port side needs care. `readAll()` may hand over fewer bytes than `bytesWaiting()` counted. Each exchange has to keep reading until it has what it expected, and it must still drop whatever follows an ACK. To test this, the simulated port gets a read chunk size. The test runs a main-window read at 1 and 3 bytes per call, and a read, a write and a tank send with a stray byte after an ACK. Each one must still finish with its usual message.

The simulated meter has two gaps. In `appendTank` it silently skipped a record that did not fit. The real meter refuses at the byte count. So I split the placement logic out and check it when the low count byte arrives. It answers NACK when the directory is full or the record would run past 25000, and the image stays untouched. The test also pins the page-boundary case: a record that would cross moves to 8192. A record ending exactly at 25000 still fits. The meter also never recovered from a frame cut short. I give `receive` a timestamp overload and drop back to idle after `kFramePause` between bytes. The test checks that bytes with no frame change nothing and that a fresh 0x02 is answered. A gap just under the pause must keep the frame going.

Elsewhere, the read command moves to a helper that writes the file only on success and keeps the old file on failure. Its error output then no longer prefixes the path itself, so that detail presumably carries the path now.